The C++ sources don't follow one brace and line-length style. Every function definition puts its opening brace on the same line as its signature, and short one-line bodies are spread over three lines. Other code in the project breaks braces differently. We want a single consistent format across the library and the test helpers. Function definitions should open their brace on a new line, and trivial bodies that fit the line limit should collapse onto the signature line. Behaviour must not change. The aim is to stop formatting noise from cluttering future reviews.

Right now the test helper header writes PrintTo, instant, makeCompany, makeProduct, makeCampaign, makeTask, titles and countRows in the attached-brace style, and the two one-statement helpers (PrintTo and instant) take three lines each. The library sources and the cascade tests use the same pattern. That includes list_tasks, get_task, the campaign CRUD functions, the Cascades fixture constructor and the TEST_F bodies. Nothing is functionally wrong. The issue is that hand-formatting has drifted from the rule we want, which is function braces on their own line while class and namespace braces stay attached. Short bodies should sit on one line when they fit, as with `get_task`.

I'll apply this mechanically and project-wide rather than touching only the files I happen to edit. Piecemeal fixes would keep producing mixed diffs. The collapse rule only applies when the whole definition fits the column limit. instant and get_task fit on one line, so they collapse. countRows and update_task stay multi-line, which I take as a sign their single lines would be too long. makeProduct and makeCampaign keep their wrapped parameter lists, and only the brace moves. Lambdas such as doneNowOrNull keep their inline brace, because the rule targets function definitions. Class bodies, namespaces and control statements are left as they are.

No logic, signature, default argument or string literal may change. The default colours "#059669" and "#2563eb" and the SQL fragments must come through byte-identical. Files I'm not looking at directly probably need the same pass, and I should check them. A test can't pin down whitespace. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.